In an Arabic (right-to-left) cart, product lines whose names are in a Latin script such as French are aligned as if the cart were left-to-right. Service lines already sit correctly on the right, but ordinary product lines in the list layout and the other layouts do not. Every cart line, product or service and in every layout, should have its leading alignment follow the line's direction rather than the script of its text. This keeps a mixed-language RTL cart visually consistent for cashiers.

Right now only the three service painters, paintServiceList, paintServiceTable and paintServiceGrid, call p->setLayoutDirection(option.direction) after reading dir. Every other painter that paint() picks from layout_, including paintList for products, runs with whatever layout direction the painter already has. That direction is probably the widget's default and not the item's. So Qt::AlignLeading, and any text alignment Qt resolves from the painter, probably falls back to the text's own script. A French name then lands on the left in an Arabic cart.

I could add the same call to each product painter. But that copies the same line a fourth time or more, and any new layout would have to remember it. It is cleaner to set the direction once in paint(), right after the render hints and inside the existing save()/restore() pair, before the switch on layout_. Every branch, product or service, then inherits it, and the three per-service copies become redundant and can go. The local dir variables in the service painters stay because other code in them probably still uses them for mirroring geometry. Since the call sits inside save(), it probably does not leak to later items.

A test should paint a product line and a service line with option.direction set to Qt::RightToLeft and a Latin-script name, in each layout. It should check that the name's text starts near the right edge of the rect. A left-to-right case should stay unchanged.